The test module's `getControlRegistry` returns a plain reference to the control registry. That registry goes away with the game, but a test script can keep its handle through exit functions or finalisers and then touch freed memory. Using a stale handle should fail cleanly, the same way the game bindings now do.

In the tolvatest module, `getControlRegistry` is bound with `reference_existing_object`. The Python object it returns holds a raw pointer and has no idea whether the registry still exists. The game bindings elsewhere are moving `getControls` and `getControlRegistry` to `LiveModule<...>` return policies. Those ask the engine for the current instance before each use, through `controlsInUse` and `controlRegistryInUse`. The engine's `getGame` and `getGui` are moving the same way. Leaving the test accessor as it is would keep one way open to reach a dangling registry after the game is deleted.

My fix is to use `LiveModule<&controlRegistryInUse>()` here as well and include `EngineModuleHolder.h`. That makes the test path share the lookup the game bindings use, rather than a separate check written just for tests. I still need to confirm that `controlRegistryInUse` is declared in that header or somewhere this file can see. A test should hold the handle returned by `tolvatest.getControlRegistry()` until after the game is torn down, call a method on it, and expect a clean Python error instead of a crash.